The window-driving tests each declare their own wrapper that pairs a MainWindow with a modal-box answerer, deletes the dialog the program never frees, and opens a file by its absolute path. The file helpers (writeFile, readFile, ScratchDirectory) live with the window helpers, so core, non-GUI tests cannot use them. Give the window tests one shared answered-window helper, and make the file helpers available outside the GUI support so no test has to copy them.

Right now the window helpers header forward-declares MainWindow and holds writeFile, readFile and a ScratchDirectory that wraps a QTemporaryDir and makes it the current directory for as long as it lives. The authoring comparison test defines its own Window struct holding a MainWindow and a ModalAnswerer. Its destructor deletes w.dialog, and its open calls open_mtl with the absolute path. Other window tests probably copy the same thing. I'll move that struct into the header as AnsweredWindow, with its destructor and open defined in the .cpp. Because it holds a MainWindow and a ModalAnswerer by value, the header has to include mainwindow.h and modalanswerer.h, and the forward declaration goes. The .cpp needs authoring/dialog.h so the delete sees the complete dialog type.

The file helpers move to a core scratch header under testfiles. I'll re-export them with using-declarations so existing testwindow callers compile unchanged. That beats editing every caller. The other test files still need a check for any leftover local copies and any QTemporaryDir or QDir includes they relied on. A test should pin down that a file opened by a relative name is resolved against the scratch directory, and that the dialog is freed without leaks or a crash.